When the access code is wrong, the session still restarts supervision before reporting "wrong access code". There is no point to that when the run is ending. Also, waiting for the link to go quiet sits in the general run path, not with the unlock step that leaves the link busy. The wanted outcome: a wrong code fails at once, and a correct code leaves a quiet link before the command runs.

Right now `run()` calls `unlock()` and, on success, `waitForQuietLink()` before dispatching the command. Inside `unlock()`, once the stream answers the code, I call `startSupervision(100)` no matter what. Only after that do I check `shell_->link().protegit` to choose between `AccessDenied` and `Ok`. So a rejected code restarts supervision for a run that is about to end, and it can put supervision traffic on the link during teardown. The quiet wait also lives in `run()`, away from the code that causes the traffic.

I'll check `protegit` right after the stream answer and return `AccessDenied` before supervision starts. On success I'll start supervision, then call `waitForQuietLink()` inside `unlock()` and return `Ok`. After that I'll drop the call from `run()`. The comment above `unlock()` will say that either way the link is quiet when the command starts. I still need to confirm that the early return for an unlocked device also ends with a quiet link, since it no longer gets the wait from `run()`. A test should check two things. A wrong code yields `AccessDenied` with supervision never restarted. A right code reaches the command only after the link is quiet.